Several platform tests each repeat their own try/catch to get the code from a thrown PlatformError. The Windows current-package test does it inline with a FAIL. These copies should share one helper so every test checks error codes the same way and reads more simply.

Right now the WindowsCurrentPackage test calls package.installed_path() inside a try block. If no error is thrown it calls FAIL() with "Package.Current answered". If a PlatformError is caught, it checks that the code equals class_not_registered (0x80040154) and that the message is not empty. The files and HTTP contract tests each keep a private copy of the same idea (storage_error_of and error_of), and the download end-to-end fixture inlines it too. I am moving that shared copy into tests/support/platform_error.h as pellora::testing::error_code_of. This test will then make a single EXPECT_EQ against class_not_registered.

One edge case: when nothing is thrown, error_code_of probably returns 0 instead of failing outright. The mismatch with 0x80040154 still makes the test fail, so no coverage is lost. The non-empty-message check also has to live inside the helper, as it did in the local copies, so it is not dropped. I still need to confirm that it does.

Inside pellora::platform, `testing::` resolves to pellora::testing. That means I need no using-declaration here, but it is worth a glance against ::testing. The family_name EXPECT_THROW stays as it is.